Verifying a folder-copy backup checks the copy against sources only up to the minute the last run's end was recorded in. Damage to files changed just before the run can be missed, because that minute cannot be told apart from the run itself. The job should remember exactly when its last run began, survive save and reload, and let verification use that instead.

Today the job header keeps DateLastRun, DateLastSuccess and DateLastFailure as doubles. The copy verifier in VerifyNewest turns DateLastRun into seconds and multiplies by NsPerSecond to decide which sources the copy must hold. That is coarse, and it marks when the end was recorded, not when the run started. A source changed moments before the run therefore lands on the wrong side of the cutoff. I want an exact start as an int64_t in ns since 1970 on the system clock, with 0 meaning "not recorded", because a double cannot hold nanoseconds exactly. I'll add a getter, LastRunStartNs, next to DateLastFailure, and a setter that marks the job Changed, like the other setters.

The ini file needs a LastRunStartNs key. It is written only when the value is positive and removed otherwise, so older files stay byte-for-byte. On read, anything other than plain digits that fit in int64 becomes 0. Clear and CopyJob reset the value. The verifier prefers the start when it is present and falls back to DateLastRun. Tests should pin the round trip, the rejection of damaged values, and damage found despite a misleading DateLastRun.